The proxy takes the server's STAT reply on trust. If the count is too large, signed or missing, the mailbox can look empty, and the mail program is told there is no mail. The LIST line parser also accepts a negative size. STAT replies without a valid count and size should be refused, negative LIST sizes rejected, and both behaviours covered by tests.

At present ParseListLine splits the line at the first blank and runs both halves through ToInt. It checks only that each half is a number, so "1 -5" comes back as a valid line with a negative size. There is nothing that reads the STAT line itself. I add `*size < 0` to the rejection in ParseListLine. I also add ParseStatReply, which skips the status word up to the first blank. It then reads two decimals, each of which must follow blanks and must end at a blank or at the end of the line. Count is int32 and Size is int64, because mailbox sizes past 4 GB are plausible and counts that large are not. I use from_chars rather than ToInt, so overflow surfaces as an error. from_chars does not accept a leading '+', but it does take '-', so I reject '-' explicitly. CheckMailbox then refuses the session when the parse fails or when the count disagrees with Pop3Cli1->MsgCount().

Tests should pin down the normal case, trailing text after the numbers, and a size of 5000000000 being accepted. They should also cover a missing, signed, non-digit or overflowing count or size, and "+OK2 5" with no blank. On the LIST side they need "1 -5" and an overflowing size.